Callers of the acquisition code have to pass raw check-box values (0/1/2) to say whether to save, and they reset the capture's block counters by hand around starting a run. This is easy to get wrong. The "save or not" choice should be a plain yes/no, and setting up a run should cover the block count in one step, so each caller stops repeating those details.

Today BlockCapture::Wants takes the check-box reading and only treats exactly 1 as "save", because a greyed box reads 2. That UI detail leaks into PollBlocks, AcceptBlock and every test, which pass 0 or 1 as an int. BeginRun sets the file count but not the block counters, so the form assigns BlocksPerFile and SaveBlockIndex itself. I'm changing PollBlocks and Wants to take a bool. The form works out the bool with CheckValue(...) == 1, so the greyed-box rule stays in the UI. BeginRun takes an optional block count. The form reads both settings first, then calls BeginRun(*files, blocks), and returns afterwards if the block count is missing. That keeps the old behaviour: the file count is still applied and the block counters are left alone.

This loss-watch test has to follow the new signatures. It calls BeginRun(1, 1), which is immediately overridden by the explicit BlocksPerFile = 10 and SaveBlockIndex = 0. It passes false for saving, as 0 meant before. The test should still pin down that the blocks reported lost add up to exactly what the simulated stall dropped.